Several test suites each carry their own hand-rolled helper for a throwaway configuration home: make a temp folder, point XDG_CONFIG_HOME at it, write files, then clean up. The wheel-policy test has its own private ConfigHome class that duplicates what other suites do in slightly different ways. This duplication makes environment handling inconsistent and tedious to fix in one place. The wheel-policy test should rely on the shared testing support for temporary environment folders, and it should keep checking exactly the same behaviour of the wheel direction flags.

Right now the wheel-policy test defines a local ConfigHome class. It builds a path from temp_directory_path and a mkdtemp pattern, calls setenv on XDG_CONFIG_HOME, and creates a "qelt" folder. Its destructor unsets the variable and runs remove_all. A write_entrada member truncates qelt/config.json and writes the entrada object with the two wheel strings. Other suites have near-copies of this, such as the qelt config helpers and the tresk localizer's TempDir. That duplication is why I want one shared implementation.

The shared suite-testing temp_env header provides a TempDir that can be built with the name of the variable it should point at. Other suites are moving onto it too: the qelt helpers now return TempDir{"XDG_CONFIG_HOME"}, and the localizer tests use its write and path. So I'll construct TempDir{"XDG_CONFIG_HOME"} directly in the test. write_entrada becomes a small free function that takes the TempDir and calls home.write("qelt/config.json", ...) with the same JSON text as before. I'm choosing this over keeping a thin local class that wraps TempDir, because a wrapper would just bring back the layer I'm trying to remove.

The edge cases come from differences in what the old class did. It created the qelt folder up front, and it unset the variable on exit rather than restoring any earlier value. To stay correct, write has to create the intermediate "qelt" directory itself, which I should confirm in temp_env. The restore-versus-unset behaviour belongs to TempDir now, and it is probably better behaved. The watcher is started after the first write and the directory already exists by then, so watching should still work. I should check that the watcher doesn't need the folder to exist before the first file does.

Some includes are no longer needed: stdlib.h, filesystem and fstream go, and the temp_env include comes in. The test body stays the same. It covers the trimmed " natural " versus the capitalised "Natural" at start, then the watcher transitions to {false, true}, {true, true}, and {false, false} for empty strings. It should still pass unchanged, which confirms that the shared helper writes files in the same place the loader reads from.